The blank-run test checks only the dictionary's own longest-word lookup. Code that reads through `CPDAT::View` gets no such coverage, so its longest-word and single-character answers could drift from the dictionary's without any test failing. Both should be held to the same expected results.

Today the test loops over symbol modes and texts with blank runs. For each text it calls `d.GetMaxWordAtOnce` and checks the length, the handle and the blank flag against values worked out from `Find`. The view's `GetMaxWord` and `FindChar` are probably separate code paths tuned for speed, perhaps specialized per mode the way `WalkWordsAt` now is on `kMode`. A plain walk through the view is not checked at all. I want the view checked inside the same loop so it reuses `wantLen`, `wantHandle` and `wantBlank` rather than needing a second test with its own expected values.

Before the view call I reset `h` to 7 and `blank` to true. Values left over from the first call then cannot make a wrong answer pass. For the one-character lookup I take the code of the text's first character with `CCharset::CharCode`, which means adding the `Utility/Charset.h` include. I then compare `view.FindChar(code)` with `d.Find(code)`. Two things still need a look: whether `CharCode` follows the mode currently set in the loop, and what it returns for texts that start with a blank or are empty.